Documents in the host today are plain byte buffers with nothing on screen. The main window never shows a document's bytes, so neither a script nor a person can see or drive the hex view a plugin author expects. Each open or new document should get its own hex editor view inside the main window. The current document's view is the one shown. Closing documents and shutting down must stay tidy. Scripts need to read and set view properties, send keys to a view and save a picture of it, and a command-line option should write that picture after a run.

Right now a Document owns a raw buffer (data_, size_, capacity_), filled by fstat and a read loop in Document::Open. The Host only tracks which document is current through a bare current_ pointer. MakeCurrent just assigns it, and NewDocument and OpenDocument set current_ directly. The constructor also fills a 512-entry customTable_ with identity mappings by hand. Nothing visual is tied to a document, so there is no view to show, query or capture.

The cleanest fix is to make the hex editor control the document's storage, not keep a second copy. Document gets a constructor that takes the parent window and creates a TKXHexEditor aligned to the client area. Open loads the file straight into the view's DataStorage, and Size and Data forward to the view. So Document::Open and Document::New need the main window, and the Host passes *mainWindow_ into both. The alternative would be to keep the buffer and copy it into a view for display, but then two copies of every file could drift apart. The hand-built character table also goes: the control library has its own initialiser, kxcontrol::InitCustomCharTable, which I call in its place.

With one view per document stacked in the same client area, only the current one should be visible. MakeCurrent therefore hides the previous current view when it differs from the new one, then shows the new one and brings it to the front. OpenDocument and NewDocument must go through MakeCurrent rather than assign current_, or a fresh document would open hidden behind the old one. The early return in OpenDocument, for a file that is already open, already calls MakeCurrent, so that path keeps working.

Closing needs care about ordering. If the closed document is current and I call MakeCurrent on the next one afterwards, MakeCurrent would try to hide the view of a document already erased. So CloseDocument first records whether the document was current and clears current_ if so, then erases it, and only then makes the last remaining document current when there is one. Destruction has the same problem on a bigger scale. The views are children of the main window, and Document's destructor frees its view. In ~Host I clear current_ and documents_ before mainWindow_.reset(), so each view is freed while its parent still exists.

Scripts reach the views through a separate Views module. It has property get and set by dotted path, plus Col and Row, which are no published properties. It also sends keys and saves a PNG picture. The Host adds SnapshotView, which throws when no document is open and otherwise saves the current view's picture and logs the path. Run calls it when options_.snapshotFile is set, after the menu and clipboard output. The main window gets a client size of 760 by 400, enough room for 16 bytes a row and a screenful of rows, so pictures come out at a consistent size. The Options struct needs the new snapshotFile field and command-line parsing for it. That, and the header declarations for SnapshotView and the new Document signatures, still need doing.

Tests should check a few things. Opening two documents shows only the second view. Switching back with MakeCurrent flips visibility. Closing the current document shows the last remaining one and never touches the freed view. Closing every document leaves no current document, and SnapshotView then raises its "No document is open" error. Shutting down with documents open should not crash. A snapshot after opening a file should produce a picture file. Size and Read should match the file contents, including an empty file.